The update engine's questions and messages are reached through process-wide hooks. There is a global question handler, and a message box handler in the platform layer. Because those hooks are global, an engine that runs its check on the synchronisation thread still raises dialogs with no clear owner. Tests also have to swap global state to script the answers. Each engine instance should own its dialogs, the same way it already owns its login prompt. The application should route them to the main thread. Tests should script one engine without touching anything global, and an engine with nobody to ask should safely answer No.

Today TWebUpdate calls update::askYesNo for the pre-update query, the per-file and once-only download prompts, and the restart prompt. It calls platform::showMessageBox for the [action] msg text. Both go through global handlers. The test helper ScriptedAnswers installs a lambda with update::setQuestionHandler and clears it in its destructor. PreUpdateActionsAndRestart does the same with platform::setMessageBoxHandler. Credentials, by contrast, already come from a per-instance loginPrompt member that tests replace. So the engine already has the per-instance pattern; questions and messages are simply not using it.

I'll give TWebUpdate three handler members of matching shape: showMessage, askQuestion and loginPrompt. Their types and the Message, Question and DialogIcon types go into a small EngineDialogs header inside the update layer, so the engine stops depending on platform message boxes. A private ask() answers No when no handler is set. Without someone to ask, nothing that needs a Yes should happen. A missing showMessage just skips the message. The alternative is to keep the global hook and make it thread-aware. That would leave tests mutating shared state and would keep one handler for every engine, so I'm not doing that.

The application side has to install the handlers. ApplicationUpdate wraps each one in runOnMainThreadAndWait, calling update::showEngineMessage, update::askYesNo and TLoginForm::ask there. That way a check running on the synchronisation thread still shows real windows on the main thread and blocks until the user answers. The UpdateQuestion header moves under the wizard code, and MessageBox moves to widgets. Other callers of the old global setters probably need a look. One edge case is LaunchRestart: OnAppRestart still takes precedence, and m_silentRestart still skips the prompt.

In the test file, ScriptedAnswers now takes the engine by reference. It sets engine.askQuestion and resets it to empty in its destructor, and every use site passes upd. The message test assigns upd.showMessage and clears it afterwards. The tests should keep pinning down the exact questions asked: "Download update files ?" for prompt-once; the two per-file texts for prompt-all, where the first answer is No and the second Yes; and "Go on?" for the query. They should also check that exactly one message arrives, with the text "first\nsecond". A declined query must return -1 and leave appUpdate() false.